In the enhance shop screen, the list titles "選擇怪物" and "選擇裝備" do not stay visible once the player moves between picking a monster and picking equipment: after a switch, the list being activated is drawn over its own title. The marker icon at the edge of the equipment list is also drawn beneath that list instead of over its edge. The screen should look the same when it first opens as after any number of switches in either direction. Each title stays readable above its list, and the marker always sits on top.

When the frame opens, Open builds the monster list, then a throwaway cControl for the "選擇怪物" title, then the mark (two cActPic frames on a control at 421,56), then the piece list and its "選擇裝備" title. Creation order sets the starting draw order, so both titles begin above their areas. The mark, though, begins under the piece area, because that area is made after it. When the stage changes, BeginEquipageChoice and BeginMonsterChoice each call BringToFront on the active list's area, highlight, arrows, thumb and rows. Those two loops are copies of each other.

The titles are lost because they are locals in Open. Nothing holds a pointer to them, so the stage code cannot raise them. As soon as a list's area comes forward, it covers its own title, and that title never returns until the frame is rebuilt. The mark has a milder version of the same issue: the piece area sits over it at the start, and it sits over it again each time the pieces are brought forward.

My fix is to give EnhanceList a heading pointer next to area and light, and to build both titles through a small MakeHeading helper so the font, colour and style setup lives in one place. I will then replace the two duplicated loops with one BringSideToFront(EnhanceList&). It raises the area, the heading, the highlight, the arrows, the thumb and then the rows. Last, it raises the mark so the mark ends up over the area's edge. One could instead re-raise each title by hand inside both Begin functions, but that would be a third and fourth copy of the same ordering, and they would drift apart. Keeping the order in one routine is what makes "after a return" match "at the start".

In Open I also have to move the mark's creation after the piece list and its title. Otherwise its starting position differs from where BringSideToFront leaves it. This deserves a comment, because someone might later move it back beside the first list. Null checks matter here. Rows are already guarded with `if (c)`, and I will extend that guard to the fixed controls, because heading starts as nullptr. The mark also gets a guard, in case a stage call happens before Open has made it. The header needs the new member and the two private declarations.

A test should open the frame and record the draw order of each list's area, title and rows, and where the mark sits. It should then switch to equipment and back to monsters, possibly several times, and check that each title stays above its own area, the mark stays above the piece area, and the active list's controls are above the inactive list's. The order after each round trip should match the order at open.